When a sudo command run over SSH with a password fails, the error text shown to users begins with sudo's own "[sudo] password for ..." prompt. The error output should hold only the command's real error messages, so that failures read cleanly.

Right now execute_sudo_command runs "sudo -S <command>" when it has a password, taking `sudo_password` or, in password mode, `password`. It pipes the secret and a newline into the command's standard input. With -S, sudo writes its prompt to standard error, and that is the same stream the command's own errors go to. So the error text that callers probably display starts with the prompt line. Stripping that prefix afterwards would be fragile, because the prompt wording varies with locale and configuration. Passing -p '' makes sudo print an empty prompt, which fixes the output at its source.

The passwordless branch keeps running plain "sudo <command>" as it does today. The declaration's comment needs to say -p '' and explain why it is there. A test should check that, on the password path, the command string begins with "sudo -S -p '' ". Ideally a second test confirms that a failing command's error text carries no "[sudo]" prompt prefix.